Each procedure code handles its own call frame, its error-handler scope and its registration as an expression function. N10 decides by itself whether to push a frame and registers its own PROCN10. The N10 and Z00 procedures should run through one common entry point, so they are called the same way from the manager and from expressions.

Right now procn10 takes the bare Runtime and sets everything up itself. It checks whether the top frame is already PROCN10 and pushes a CallFrame only if it is not. It installs a scoped error handler and then walks the statements. register_procn10 registers both PROCN10 and ERRORHANDLERN10. Z00 has its own procz00_step and register_procz00. So every code repeats the frame logic, and the manager has no single way to run a procedure. I want a Step type that carries the runtime. I also want a table of procedures in which each code maps to its run function and its by-name expression form. Then run_procedure pushes the "PROC"+code frame once, and registration loops over the table.

In this header, procn10 takes a Step&. register_procn10 keeps only ERRORHANDLERN10, and the comments should say that PROCN10 now comes from the table. The header also needs the procedure declarations. The cargo test should call run_procedure with module "CONTROL.0" and line 2. It should still see the error cargo "PROCN10/3/1 + 'a'", which pins down that the frame's line follows the statement index.